The "system.dock.position" option can be shown but not used. It can neither move the Dock to another screen edge nor read which edge the Dock is on now. Make it set and read the Dock's edge, like the other working system options, so profiles can actually control where the Dock sits.

Today DockPositionOptionModel derives from PendingOptionModel, and its own comment says applying and reading are not part of the program yet. The option only has a key and a display path. Other system options are moving off that base onto OptionModel with a real makePicker, apply and readCurrentValue. The dock size and appearance options go through System Events, so the Dock's edge should too. Deriving from OptionModel directly, and not keeping a half-working pending class, keeps it the same as its siblings.

I need to settle two edge cases. First, apply receives free text; any text that names no edge should put the Dock at the bottom instead of doing nothing. Second, readCurrentValue returns nothing when System Events answers with neither a constant nor text. I also still need to write the picker and the implementation file. Tests should pin down the bottom fallback for unknown text and the empty read.